The table of rows in the CommandState busy-state test is aligned with more padding than the project's formatter produces, so the file probably fails a format check. It should be tidied to match the formatter without changing any test values or behaviour.

The test BusyDisablesTheCommandsThatWouldStartSecondWork lists its expectations as Row entries, two per line, padded so the second column lines up. That padding is wider than it needs to be. The widest first-column entry is the kPrevious row, and the second column only has to start one space after its trailing comma. The extra spaces are probably left over from an earlier, wider entry, or from hand alignment, and a formatter run would reflow them.

I will narrow the padding so the columns line up at the width the formatter chooses. I will keep two rows per line, with kRetrieve alone on the last line, and not split to one row per line, because that would fight the formatter's own layout. Every flag value stays exactly as it is: kStop is false/true, kSetup and kDisplay are true/true, and the other rows are true/false. So the test keeps asserting the same behaviour and needs no new cases. Other files may have the same drift and still need a look.